The general date text always turns a two-digit year in the short date pattern into a four-digit one, whatever the platform supplied. Whether and how the short date is widened should be the platform's decision, not the engine's, so that each platform (Qt today, probably a Win32 one soon) can hand over the short date exactly as the general date format should write it. Qt output must not change.

Right now `GeneralPattern` and the `dateAlone_` member both build their `DatePattern` through a local `WideDate` helper. It parses the pattern and then calls `DatePattern::widenYear`, which changes every `Year2` token into `Year4`. That encodes a Qt-specific fact in the engine: Qt's short formats use "yy". A platform whose short date is already what the general date should show, or one that maps its own letters into Qt's, gets no say. I'll move the rule to the platform side. The engine builds both patterns directly from `names.shortDatePattern`, and `widenYear` goes away from `DatePattern`. The `DateTimeNames` comment will say that `shortDatePattern` is the short date as the general date format writes it, and that the letters are Qt's whatever the platform uses.

The Qt locale then has to produce the widened string itself and match how Qt tokenizes. Quoted text is copied untouched, including an unterminated quote to the end. A run of "y" is consumed four at a time and then two at a time, each chunk becoming "yyyy", and a lone leftover "y" stays as text. Tests should pin these down: "M/d/yy" and "dd.MM.yy" become "yyyy" forms, "yyyy" is unchanged, "yyy" becomes "yyyy" followed by a literal y, and quoted "yy" is left alone. On the engine side, a short date with "yy" should now print two digits, since the engine no longer widens anything.